Whether a pane shows "no video" or a stale picture for the current clock is not decided in one testable place today. It should be one decision: no picture before a camera's first frame (with a second's grace) or without one, and stale when the shown frame is farther from the clock than the time-lapse interval. Tying the rule to the clock keeps panes honest during playback and seeking.

I want a plain function in the seek planner's header, beside PlanPlayEnd. It takes the clock, the camera's first frame time, the time of the shown frame and the time-lapse seconds, and returns two flags. noVideo holds when any of the three times is INVALID_TIME, or when the clock is more than ONE_SECOND before the first frame. stale applies only when there is video. It holds when the shown time differs from the clock by more than the larger of the interval and a second. With time lapse off the interval is 34 ms, so the second wins. A free function with no panel state is simple to unit-test, and I expect the panel code will call it later.

The tests should pin down the bounds. A clock exactly a second before the first frame still has video. One millisecond earlier has none. Each invalid input gives noVideo without stale. A frame 1.5 s behind is stale with a 1 s time lapse but not with 2 s. A frame half a second behind with time lapse off is not stale.